A Loader and its LoaderInfo keep each other alive: the info's loader property holds a strong reference back to the loader that owns it. A loader nobody else holds therefore never goes away. The info should still name its loader, without keeping it alive, and a loader nobody holds should still deliver its load's outcome and then be freed.

In the SVG code, letGoOfLoader currently does two things when a load finishes. It removes all the info's listeners, because our listeners hold the loader. It also sets info.loader to null, because the info's loader field is a strong Dynamic pointing back at the loader. That second step only papers over the cycle in one caller. The real fix belongs in LoaderInfo. The loader is held weakly when it is an object, and any other value is kept as given. Loader::later then holds the Loader itself until the queued events go out, so an otherwise unheld loader still fires ioError or complete. The loader field is becoming a property pair, so this function should no longer assign to it. Clearing the listeners is all that is left here.

The test should cover four things. A loader dropped right after load() still reports ioError. Inside the listener its info still names it. Afterwards the weak reference has expired and get_loader is null. A non-object value such as a string stays as it was set.